The model behind the glance window still opens the film file dialog itself through a handed-in chooser, and it looks up the primary screen's scale through a callback. That is UI work inside the model. The "Datei" menu's open entry must keep working, and must match the header button's text.

Today the "Datei" menu builds its open action from GlanceView::openMovieText() and a lambda that calls view_->model()->openMovie(). That parameterless overload runs whatever FileChooser was set with setFileChooser and then forwards the path. Tests must stub a chooser just to open a film. The ScreenScale callback exists for the same reason: the model reaches out for display state that only the window really knows. I want the model to take only plain values, namely a path in openMovie(path) and a device pixel ratio that the window pushes in and keeps current. The dialog belongs with the view.

So the menu action connects straight to the view's chooseMovie slot, and its label comes from the shared dialog helper. That way the button and the menu can't drift apart. Ctrl+O stays on the header button only, as the comment says. chooseMovie probably has to ignore the empty string that a cancelled dialog returns. I still need to check whether anything else calls openMovieText or hasEngine. The tests should pin down two things. Without tools, openMovie(path) leaves no movie, no busy state, and the toolsMissing error. Without a ratio handed in, the scale is 1.